The scripted test services today bundle printing together with messages, dialogs and file requests. Every report test sets the print folder, reads the recorded print jobs, answers the print dialog and switches off the printer through that one general fake. Printing is moving out of the core services into the report component, and the print-to-PDF text mending moves with it. The tests for report windows, grid printing, the report component and the PDF text layer should drive printing through a scripted fake that belongs to printing alone. They should keep checking the same printed pages, job counts and dialog behaviour.

Right now the report window tests reach everything through `ui_`, a `qv::ScopedScriptedServices`. That one object holds the dialog titles and the `onDialog` hook. It also holds `printFolder`, `printJobs`, `printDialogAnswers` and `printerAvailable`. SetUp points `ui_->printFolder` at a temporary directory. `printedText` reads `ui_->printJobs[n].file` through pdftotext. The settlement, statement, receivable and template-designer tests count jobs and check `showDialog` on that same fake.

Printing is becoming its own service under the report code, with its own header, "report/printing.h". The PDF text layer test is to call `qv::printService().print(job)` instead of `qv::services().print(job)`. Once that happens, the print jobs are recorded by a separate scripted printing fake and no longer by the general services fake. Every test that inspects printing has to install that fake and read from it. Without it, `printJobs` on `ui_` either stops existing or stays empty.

I keep `ui_` for what is still a general service: dialog titles, messages, `lastText()`, file requests and the `onDialog` hook that answers the preview by triggering 打印. Next to it I add a `qv::ScopedScriptedPrinting printing_` member and include "report/printing.h". The scoped form matters for two reasons. It installs the fake for the life of the fixture, and it restores whatever was there before, just as the services fake does.

The member order matters. `printing_` is declared after `ui_`, so it is built after `ui_` and torn down before it. That looks harmless here, but I still need to check that the scoped printing fake does not depend on the services fake existing at construction. Other tests in the same run must not see a stale printing fake either. The preview's print action still goes through `onDialog` on `ui_` and then prints. The job should therefore land in `printing_->printJobs`, which is the real thing to confirm: the preview calls the new print service, not the old one.

The same mechanical move applies in the other test files: the report component fixture (`fake` plus a new `printing`), the grid-print window fixture, and the moved PDF text layer test, whose include becomes "report/pdftextlayer.h". Beyond those, any remaining reader of the print fields on the services fake needs a search. `printDialogAnswers` and `printerAvailable` in particular move over. The "no printer" message is still expected on `fake->messages`, because messages stay general.

The tests should keep exactly the checks they had, read from the new fake. In the settlement statement, 打印选中 with nothing ticked adds no job. With two ticked it adds two jobs, opens no dialog, and has `showDialog` false on the first, with the expected text in each PDF. The statement of account reaches three jobs in total. The template designer has one job after saving and two after printing again from the file store. The receivable list's print leaves `printJobs` empty, because the preview is only titled there and not printed. If the counts still match with the printing fake alone, printing was fully rerouted and nothing still goes through the old path.